Picross clues are hard to read. The yellow numbers, and the red ones on the hovered line, sit straight on the level's picture. On bright backgrounds they nearly vanish. Once a clue is satisfied it fades to a faint trace. On the smallest grids, a two-digit clue can run into the clue next to it. I want every line's clues to read clearly on any background, whether plain, hovered or finished, and no number should spill into its neighbour. The result should be good enough to pass the readability tool's contrast check.

`TNumber::print` currently takes a raw red/green/blue triple and draws the clue twice. The first pass is a black copy offset by two pixels, at alpha `a * e`. The second is the coloured text at alpha `(0.25 + a * 0.75) * e`. The whole string is centred from `textWidth` and `textHeight`. `draw` passes yellow and `drawCross` passes red. Nothing sits behind the digits, so their contrast depends entirely on whatever part of the background picture falls under them. The shadow's alpha follows `a`, which `update` drives toward zero, probably as the clue is satisfied. So a finished clue loses its shadow completely and keeps only a quarter-strength yellow. That is the faint trace players see. Nothing limits the width either: a two-digit number at a small `tileW` is wider than the pitch between clues, so its digits collide with the next clue's.

I'll handle background and width separately. For the background, each row and column gets a dark plate under its clues, so contrast no longer depends on the picture. The hovered line's plate turns a deep teal instead of switching the digits to red. I'm putting the plate and ink colours, the plate alpha and the finished-clue floor in the shared board-look header as named constants. That way the readability tool reads the same values the game uses and can check them against thresholds. `print` then takes an ink colour rather than three ints. The finished state becomes a floor, `kFinishedClueAlpha + a * (1 - kFinishedClueAlpha)`, so the shadow and the ink stay together instead of the shadow dropping out. I'm also cutting the shadow offset to one pixel, since the plate already does most of the work.

For width, I considered shrinking the font for wide numbers. That would make digit height vary within a line, and the tool now checks a minimum digit height at the smallest tile size. Drawing the digits one at a time with less gap between them keeps the height fixed. The room is `tileW - 4`. If the full width exceeds it, the overflow is spread across the `size - 1` gaps, and the squeezed run stays centred on x. Left and top are floored so the glyphs land on whole pixels, matching the old integer truncation.

There are a few edge cases. A single digit is never squeezed, because there are no gaps to divide by. When `level` is null or `tileW` isn't positive, room falls back to the text's own width, so nothing is squeezed and `e` defaults to 1, as before. An empty clue list draws no plate. The row plate runs from left of the outermost clue to just short of the grid edge. The column plate spans `list.size()` steps of `h * 0.7`, matching where `draw` places each clue. Both are inset by a pixel so neighbouring plates don't merge. The plate helper resets the colour to white so later drawing isn't tinted, and it needs the level's `emptyA` so plates fade in with the clues.

Both `draw` and `drawCross` on the row and column draw their plate first, unhovered or hovered. The plate is drawn per line, not per clue, so a line reads as one strip. The board-look header has to gain the clue constants. Probably any other caller of `TNumber::print` with the old signature needs a look as well.

The readability tool's `--check` mode should pin this down. A clue against its plate has to reach the clue contrast threshold over the brightest tenth of each background in the plain and hovered states, and the lower finished-clue threshold in the finished state, and the digits have to stay tall enough at the smallest tiles. A drawing test for two-digit clues staying within their pitch would also be worthwhile.